On Windows, respack's error messages often show the wrong cause or a meaningless one. The platform calls report failures through GetLastError, but the tool reads errno. Messages should name the operating system's real reason on both platforms, and some failures that today give no reason should state one.

Today callers build their messages from std::strerror(errno) right after a platform call such as OpenDescriptorReadWrite, CommitDescriptor, ReplaceFile or OpenStdioFile. On POSIX that works. On Windows, calls that go through the Win32 API probably leave errno untouched and set GetLastError instead, so the text shown is stale or empty. I will declare two functions in the platform header. LastErrorText gives the text of the most recent failure, and ErrorNumberText gives the text for an explicit errno value. On POSIX both are strerror. On Windows, LastErrorText uses FormatMessageA on GetLastError, strips the trailing ".\r\n", and falls back to errno when GetLastError is zero. I keep ErrorNumberText separate because some callers branch on specific errno codes such as EACCES and still need the text for that exact code.

Callers that saved errno in an int before the next call, and read it later, must now save the string instead. CloseDescriptor or fclose could overwrite the error state before it is read. The commit path in CPackageReplacement, WriteCompacted, extract's MakeDirectories and DescribeUnreadableFile all need updating. Tests should check two things. The text should have no trailing newline or period. A failing open of a missing path should give a non-empty reason.